The expected-column table in the Arrangement test OneColumnInTabOrder has extra padding: its two-per-line initializers are aligned to a wider column than the formatter produces. Bring this table in line with the project's formatting style so formatting checks stay clean and future diffs stay minimal.

The `column` vector of `Expected` entries in OneColumnInTabOrder packs two brace initializers per line. The second entry on each line is aligned to a column several spaces further right than the longest first entry needs. That looks like alignment left over from an earlier, longer first entry, or from a different formatter setting. The widest first entry is {"Label20", "Label1 Text1 Label6", ""}. Padding the other first entries so the second entries start one space after that one gives a tighter, consistent layout. That is probably what the configured formatter wants.

I only change whitespace. Every string, every entry and the order of entries stay the same, so what `column` holds is unchanged. The size check against `NarrowArrangement()` and the per-line comparisons behave exactly as before. No new test is needed. The existing test should still pass, which shows nothing semantic changed. Other tests in the same file may have the same stale alignment and probably deserve a look when I run the formatter.